Calling Show() on a tab sheet, or on a control that sits on a sheet, only flips its visibility flag. The page control stays on whatever page was active, so the control is still out of view. Show() should bring the control's page to the front, the way a user would expect.

Right now TControl::Show is an inline wrapper around SetVisible(true). It never tells the parent, so a page control has no chance to switch pages. I want Show to ask the parent first with parent_->ShowControl(this) and then make itself visible. Show has to leave the header and get a body in the source file. For a control nested inside a sheet to reach the page control, ShowControl probably has to pass the request up the chain of parents, and that needs a look. I'm leaving SetVisible alone. The page control itself probably uses it to hide and show sheets as pages switch, so putting activation there could re-enter that code. Only the explicit Show call should mean "bring into view".

In the same header I'm making RequestAlign virtual. The tab strip panel can then override it and stay pinned across the top of its tab control whenever a realign is requested. That override must only call SetBounds when the bounds actually differ, because SetBounds asks for a realign again. The test should show sheet C on a four-sheet control while A is active. It should check that C becomes the active page and TabIndex, that A is hidden before C is shown, and that calling Show on a hidden edit inside another sheet brings that sheet to the front.